Every parse currently allocates its token lists and its work stack from the general heap, with a separate vector for each template and for each liquid tag body. A parse should instead keep this short-lived data in scratch memory that the caller releases in one step when the parse is done. This cuts heap churn and keeps parsing cheap.

Right now parseAll and parseLiquid each take a std::vector<Token> from scanTemplate, and stack_ is a plain std::vector<Node>. All of that lives only as long as the parse, so I want it in a caller-supplied scratch Arena. The Parser constructor takes that arena next to the tree arena and builds stack_ as a std::pmr::vector on scratch.resource(). scanTemplate gains a memory_resource parameter that defaults to the default resource, so existing callers and the scanner tests keep working, with `auto` absorbing the new return type. I am keeping the default rather than forcing every caller to pass a resource, because only the parser needs the arena. The up-front reserve also shrinks for longer templates, since an arena does not take memory back when a vector grows.

In this file, relocateLiquidTokens has to accept a TokenList, and the nested scan in parseLiquid must use scratch_ as well. That scan is the easy one to miss, because its tokens only have to outlive the inner parse that reads them through toks_ as a span. Every place that constructs a Parser still needs a look, since each now has to supply a scratch arena and release it afterwards. A test should parse a template containing a liquid tag and check that the error positions stay the same after relocation.